The company settings window still talks to the database directly. It builds its own SQL to load a company and to list the home bank's branches, and it trims raw row text itself. After a failed add, it decides whether the company list is full by comparing the error message against a fixed Chinese sentence. Rewording that message would quietly break the reopen-for-add behaviour. I want the window to get typed company and branch data from the master-data layer, and to act on refusals as structured results instead of matching their text. Other master-data windows are moving the same way.

Right now `OpenEdit` runs `SELECT * FROM Company WHERE COID = ?` against the public connection. For every edit field it takes `Trim(row->Text(column))`, or an empty string when no row comes back, and `COBACKUP` comes from `row->Bool`. `PickBranch` has its own BANKID query for `HomeBankCode()`. That query filters out blank `BKBRANCH`, orders by bank and branch, and trims both columns. The account window has a nearly identical branch query that also pulls `BKSHORTNAME`. So the same lookup lives in two UI files. I want to replace both with one master-data call that returns branch records, and load the company as an optional typed form.

The bigger problem is in `Save`. When the add fails, the window reopens add mode only if `r.message` equals the "公司數目不得超過99家！" literal. That ties the UI to exact wording owned by another layer. Instead, the add result should carry a flag saying the list is full, and the window should test that flag.

`CompanyCheck` is also changing shape. The validator now builds refusals through a helper that tags each one with its field and a notice box kind. So the window should read `check.field` instead of `check.focus`, and test the check's truth value instead of `message.empty()`. For the update path, I'll hand the check to the shared refusal display instead of calling `ShowMessage` with a hard-coded notice box. The box then comes from the refusal itself. All validator refusals are notice boxes, so users see no difference there. I still need to confirm that `UpdateCompany` only returns checks made the same way. The add-failure branch keeps its existing `ShowMessage` notice call on `r.message`.

Edge cases:
- When the company row is missing, every loaded field value and every edit box must still come out empty, and the backup checkbox must stay unchecked.
- The old code trimmed every column, so the typed form's `Get` has to return trimmed values. Otherwise padded CHAR columns will leak into the edits and into `loaded_`, and the change tracking compares against `loaded_`.
- The branch helper must keep both the blank-branch filter and the ordering, because `PickFromList` shows items in list order.
- Whatever decides the list is full has to match the condition that produced the old message.

Tests should check these points:
- Loading an unknown COID yields an empty result.
- Loading a stored company returns trimmed column values and the correct `COBACKUP`.
- The branch list for a bank excludes rows with a blank branch, is sorted by branch, and has its names trimmed.
- Adding past the company limit sets the full-list flag, and an ordinary validation failure does not.
- A failed update reports the right field and a notice box.